The read-ahead workers start with the default thread stack, which is far more than they need for reading listings. If a worker thread cannot be created, for example because memory is short or a thread limit is hit, the run fails. The workers should use small stacks, and a failed start should only leave fewer workers while the walk goes on.

Right now ReadAhead's constructor does `threads_.emplace_back` with a `std::thread` for each worker. Every thread gets the platform's default stack size. A failed start throws `std::system_error` out of the constructor, which probably ends the run. The workers only list folders, so a large stack is waste, and `std::thread` gives no way to set the stack size. So I switch to pthreads. I set up a `pthread_attr_t` with a stack of `kWorkerStackBytes` (1 MiB) and create each worker through a captureless lambda that calls `RunWorker`. If `pthread_create` fails, I stop creating more and keep the threads that did start. That works because the walk reads any folder that no worker has taken. If `pthread_attr_init` fails, I start no workers at all.

In the destructor, `thread.join()` becomes `pthread_join`. The member becomes `std::vector<pthread_t>`, and the header now includes `<pthread.h>` instead of `<thread>`. A test should check that a walk with zero started workers still lists everything. If a test can force a start failure, it should also check that partial starts join cleanly.